The Escape-key handling for going back or quitting is copied verbatim into several scenes' OnKeyUp, such as TitleScene and ShikonChoiceScene. Any fix or tweak must be made in each copy. I want one shared behaviour that every scene uses, so Escape behaves the same everywhere.

Today TitleScene::OnKeyUp first calls the base Scene::OnKeyUp. It then fetches the InputManager singleton and bails out if that is null, if inputAvailable is zero, or if the key isn't DIK_ESCAPE. Otherwise it clears inputAvailable and calls Back when the scene has a parent, or AskQuitGame when it doesn't. ShikonChoiceScene carries an identical copy, and other scenes probably do as well. The two copies are already duplicate targets for maintenance. I'll move the logic into a free helper, EscapeGoesBack, in a new demo/scenes/EscapeKey.h. It takes the scene by reference and the key.

I'm choosing a helper over putting it in the base Scene::OnKeyUp. Not every scene wants Escape to navigate, and that base class belongs to the scene framework, not the demo. The helper needs access to GetParent, Back and AskQuitGame. That means they must be public, or the helper must be a friend, which still needs a look. The call order stays the same, with the base handler first and then the helper. Tests should pin down four things. Escape with a parent goes back. Escape without a parent asks to quit. Other keys do nothing. When inputAvailable is zero, nothing happens and the flag isn't touched.